The publisher sources, and the headers, tests and benchmark that go with them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to later reviews. Bring them into line with the configured style. Behaviour must not change.

In MonitorPublisher::Publish the on-change skip condition is wrapped across three lines. The formatter keeps it on two, probably because its column limit is wider than the one used when the condition was written. In OnConnected, the ternary that appends the dropped-message count to the "back" notice is wrapped with the `?` starting the line after the condition. The formatter wants the `?` on the condition's line and the `:` aligned under it. This is purely layout. The conditions, the kHeartbeatMs comparison and the notice text all stay exactly as they are.

I am running the formatter rather than hand-fixing these spots, because the same drift shows up in the publisher header's trailing-comment alignment, in the message builders, in the tests and in the benchmark. Fixing only some of them would leave the formatter check failing. No new test is needed. The existing publisher tests, for example the on-change heartbeat case, should pass unchanged, which confirms nothing behavioural moved.